The Print menu in the main data window shows "Printer" and "Printer Setting", but both items are permanently greyed out, so users cannot print the data grids at all. These items should be enabled and actually print the grids or open printer settings.

Right now buildMenus in Cyo_FrmMain creates the "Print" menu (mnuP) with two actions, mnuPrinter and mnuPrtset, and calls setEnabled(false) on both. A comment says grid printing is not part of this version yet. The startup test startUpFollowsTavrelIni pins that state by asserting both actions are disabled. I want to add real printing instead of just flipping the flags. Enabling the placeholder actions without wiring them would give users menu items that do nothing.

I'll move the printing logic into a separate GridPrinting class under gui/printing. It gets m_ctx, the tab widget m_tabs, and a lambda that reads m_destination's current text. Using a lambda means the destination is read at print time rather than frozen at menu-build time. GridPrinting fills the Print menu itself. The View and help menus stay as they are.

The new class must keep the object names mnuPrinter and mnuPrtset, because the test looks the actions up by those names. I'll change the test to assert that both actions are enabled after startup. It should still check that no messages are raised and that the unit is open. That confirms building the printer object raises no messages during startup. Print output itself probably deserves its own tests later.